In the in-memory test filesystem, Rename and LinkFile each carry their own copy of the checks that decide whether `from` may take the name `to`. These are the injected failure path, a missing source, a directory source, an existing target and a target parent that is not a folder. Two copies can drift apart, so the fake could report different statuses for the same bad name depending on the call. Both calls should apply one set of checks in one order, with behaviour unchanged.

Today MemFs::Rename and MemFs::LinkFile repeat the same six lines. The fail_path check returns fail_status, then come kNotFound for a missing `from`, kIsDirectory for a directory, kExists if `to` is already present, and kNotFound when ParentIsDir(to) fails. Rename then moves the node, and LinkFile copies it. The other backends are being tidied the same way: POSIX gets one walk to both parents, and Win32 gets one walk from `from` to `to`. So I want the fake to hold its validation once too, in a const private helper declared in the header beside ParentIsDir. It returns kOk or the reason `to` cannot be given to `from`. A helper that returns only a status keeps it const and side-effect free. Each caller then looks up `from` again, which costs one extra map find. Passing an iterator back out would be awkward for a const method.

The order matters. LinkFile still checks makes_links first and returns kAccessDenied before any name check, so a fake without links keeps reporting that. Both calls then check in the same sequence as before, so the status stays the same whenever several conditions hold at once. A test should run Rename and LinkFile on the same bad inputs: fail_path on either side, a missing source, a directory, an existing target and a missing parent. Each pair should return the same status, and nothing should be logged or changed on failure.